The simulated exchange keeps a per-operation queue of scripted failures alongside its random fault model. We want faults to come only from the fault model, and every exchange call to be counted and delayed by the simulated latency the same way before its fault is drawn.

Today `fail_next` pushes an exception into `scripted_failures_` under an operation name. `next_fault(operation)` first pops and rethrows the front of that queue, and only then draws from `faults_`, bumping `faults_injected_` when the draw is not `Fault::kNone`. So the fault path depends on a string key, and a scripted exception escapes before the draw. I am dropping the scripted queue and `fail_next` entirely, not keeping them as an optional override. The per-call step becomes `next_call()`. It increments `calls_`, calls `wait_latency()`, and then draws and counts the fault as before.

Every caller of `fail_next` and `next_fault`, plus the header declarations and the `scripted_failures_` member, needs a look and an update. I should confirm that `calls_` and `wait_latency` are declared as this code expects. In the test file, `BulkAmendChangesEveryOrderOrNone` and `OnlyATimedOutCallHasActedBeforeFailing` go away, along with the `<map>` and `<set>` includes. A remaining test should check that the call count rises on each call and that faults are still counted.